The bundled word lists make the binary larger than it needs to be. Every language's list is embedded uncompressed, although only the en-US list benefits from zero-copy access. The other lists should be stored compressed and still load correctly. While here, the Portuguese sample words should be readable in the source rather than written as byte escapes.

Today storedSet returns QResource(...).uncompressedData(), and its comment says that because all resources are stored uncompressed this copies nothing. That stops being true once the non-English lists are compressed in the resource definition, which probably needs a look elsewhere in the project. I keep the same call, since uncompressedData() unpacks a compressed resource and returns the raw bytes of an uncompressed one, so no branching is needed. Only the comment is wrong: en-US stays copy-free and the others are unpacked into a fresh QByteArray. en-US stays uncompressed because it is the default and the most used list, so it keeps the cheap path.

The Portuguese entry spells "mãe" and "céu" with \x escapes. "mãe" is even split into two literals so that the "e" is not read as part of the hex escape. I write these words directly in UTF-8, which is much clearer. This relies on the compiler treating the source as UTF-8, so the build flags need checking, for example for MSVC. A test should confirm that every set's stored data, compressed or not, still contains its sample words, including the accented Portuguese ones.